Tweakable values stop working when the program runs from a folder other than the one it was built in. The compiler records source paths relative to the build folder. So when tweakables are reparsed from some other working folder, those sources cannot be opened and an "Unable to open … for reparsing" error box appears. Reparsing and change detection should still find these sources.

Right now ReparseFile opens the path exactly as it is stored in the tweak table. ReparseTweakables also passes that same path to GetFileWriteTime. A relative path is therefore resolved against whatever the current working folder is. The compiler names sources relative to the folder the build ran in, and the program is built there. So if the program is started from elsewhere, the open fails and the error box shows. The write-time check probably fails too, so edits would never be noticed.

My plan is one small helper that both call sites use. Empty or absolute paths pass through unchanged. A relative path is tried from the working folder first, so current behaviour stays the same. If that fails, I try platform::program_folder() joined with the path. If neither exists, I return the original path so the existing error text names the path the user recognises. I keep the table key as the compiler's path and resolve only when opening, rather than rewriting keys. The test should register a source by its path relative to the program folder, switch the current folder somewhere else, reparse, and then check that no ERROR box appears and that the value becomes 42.